The print-graphics dialog lists the printer queues as they were when the program started. If a queue is added or deleted while the program is running, the list is stale. The dialog should offer the queues that are installed at the moment it opens.

The TDlgGrafikenDrucken constructor fills cbDrucker from platform::ApplicationPrinter().InstalledPrinters(). It sorts the names by PrinterDisplayName and keeps the device name with each item. As things stand, that list is probably read only once, when the program starts, so queues created or removed later never show up. The printer device is gaining a RefreshPrinters call for this, and the other printer dialogs (TPrinterDialogBase::FormCreate, TDlgSelPrinter) call it just before they read the list. I'll do the same here, right before InstalledPrinters, with the same one-line comment.

Refreshing can change the list's order and its indices. I still need to check how this dialog maps the chosen item back to a printer. It should use the device name it already stores per item, the way cbDruckerChange now looks the name up, and not a combo index. A test should add or remove a queue after startup and check that the box lists the new set when the dialog opens.